When a commit walk runs without a commit-graph and reads commits from packs through the read-ahead scanner, it does more work than it should, and at the wrong times. Rows are laid out only after a whole batch has been walked, even though the walk often sits idle waiting for the scanner. Reading references also does an extra lookup by name for every direct reference. I want the walk to do its layout work during those idle waits, and references to load with less file system work. The rows, their order, cancellation and tail() must behave exactly as they do now.

Today `walk_to` steps until `ready` holds `rows` entries. Only after the reader is paused does `Walk::next` decode the batch, call `lanes.add` for each row and build the `Commit`s. When the scanner supplies the commits, the nodes in `ready` already have their texts, because the scan parses whole commits. So the layout work all lands at the end, while during the walk the thread spends time blocked in `progress_.wait` for the scan. That idle time could carry the layout. With a commit-graph it is different: nodes stay undecoded until `decode()` reads their texts on two threads, so those rows still have to wait.

I plan to keep a second queue, `laid`, of finished `Commit`s that sit ahead of `ready`. After each `step`, `lay_out_ready` takes rows off the front of `ready` while the front node is `decoded`, lays each one out, and releases it. It stops at the first undecoded node so the order of rows is never broken. Every place that asked whether `ready` was empty or how big it was now has to count both queues. That means the loop bound in `walk_to`, the early return in `next`, the check at the start of `tail()`, and `done()`. I add `waiting_rows()` for this. In `next`, the count comes from `laid` first, and only the remainder, `from_ready`, comes from `ready` for decoding. After decoding, one more `lay_out_ready` moves those rows over, and the batch is then popped from `laid`. Cancellation still returns after `decode` and before any layout, so decoded texts stay in `ready` and anything in `laid` waits for the next call. `tail()` copies `laid` into its output first, and leaves it in place, because a walk that continues must still hand those rows out. Its copy of `lanes` already includes the laid rows, which is what the rows that follow expect.

The `Reader` also needs some cleanup. Right now the scanner branch always calls `locate` and then, if it finds the commit, either takes from the scan or reads at that location. I want to skip `locate` once the scan has ended, so I add `active()` on `ended_`. I also keep the location so the libgit2 fallback can reuse it rather than locating again. The prefetcher path is unchanged in effect, because `prefetch_` only exists without packs. The `limited` constructor argument is not used, so I drop it together with its mention in the comment.

In `Scanner::take`, `taken_` was only current as of the last move of `reached_`. I make it update every `kReachedStep` takes as well, so the scan probably sees a fresher count of what the walk has consumed while it reads ahead. I still need to check how the scan side uses `taken_`, to make sure publishing it more often changes nothing it relies on.

In `read_references`, `git_reference_resolve` on a direct reference just looks the reference up by name again. I only resolve references whose type is `GIT_REFERENCE_SYMBOLIC`, and use the reference itself otherwise. A symbolic reference that fails to resolve is still skipped after clearing the error.

Tests should check that the sequence of rows is identical for several batch sizes, with and without a commit-graph, and with and without a path limit. They should also cover: cancelling inside `next` and resuming, calling `tail()` mid-walk and then continuing, `done()` staying false while `laid` holds rows, and symbolic refs such as HEAD as well as dangling ones still being handled as before.